Every adb line in a script run waits a fixed pause (100 ms for most lines) and then takes whatever output has arrived. Slow commands get cut short, and fast ones waste time. Users want to opt in per run (lingqiao-run --pace done) to waiting until the command has actually ended. The client's usual pacing should return once the run is over.

At the moment RunSession::Run begins the session if that has not happened yet and goes straight into RunLines. Whatever pacing the AdbClient is set to is the pacing the run gets. RunSteps now carries a pacing choice that defaults to kPauses, and the client has SetPacing and GetPacing. The session has to apply the run's choice to adb_ for the whole run, and that covers the afterLines step and the capture that follows RunLines. Then it has to put back whatever the client had before, because the same client probably serves other callers.

I am using a small RAII guard in an anonymous namespace instead of paired set and restore calls. The restore then happens on every way out, early returns and exceptions included. Copying the guard is deleted so the restore cannot run twice. The header now has to include adb_client.h, since a forward declaration is no longer enough for Pacing. A test should check that the client's pacing after Run matches what it was before, and that lines inside the run use the pacing from steps_.